The program has no way to reach the dynamic start. There is nowhere to enter the mechanical data or the supply network, and no window that shows both starts. Users need these screens reachable from the main menu, in English and French, so the dynamic-start feature is usable.

This header forward-declares the form classes and declares their global pointers. It also declares CreateForms, which builds the main window, the About box, the rated values, error, equivalent diagram, motor selection, motor-list confirmation, load, soft-starter and print windows, and nothing else. The dynamic start's three windows (mechanical data, the window of both starts, the supply network) have no globals here. Without those, the main window's new menu handlers cannot call ShowForm on them. I follow the existing pattern: forward declarations plus extern pointers. That way the header does not pull in the form headers, and the rest of the code keeps the one-global-per-form convention instead of the main window owning these forms.

The definitions and the creation go into the forms source. They are appended after OKBottomDlg2, so the comment on CreateForms must state the new tail of the order. DestroyForms should free them in reverse, NetworkForm first. Other code may reach these pointers while they are still null, so that needs a look. A test should check that after CreateForms all three pointers are non-null, that the menu items open them, and that DestroyForms resets them.